When the desktop preferences reader rejects a JSON `null`, at the top level or as a field value, its error message reads "invalid type: null". It should read "invalid type: unit value" instead. This matches how the serde-style messages name null for other inputs, so the error text stays consistent with the established wording that callers and tests compare against.

The reader reports type mismatches in a serde-like format. Examples are "invalid type: string \"yes\", expected a boolean", "integer `1`", "sequence" and "floating point `3.5`". For a JSON null it currently says "null". In serde's wording, a null reaching a deserializer is described as "unit value", so our message breaks from the convention every other case follows. The test for DesktopPrefs.ReaderFailsWithTheFirstErrorInKeyOrder encodes the current wording in two places: a null notchWidth, where the expected message ends in "expected a string", and a top-level null, where it ends in "expected struct DesktopPrefs".

The fix belongs where the reader names the unexpected type. That is probably one function mapping a JSON value kind to its description. Changing the null case there fixes both the field-level and the top-level paths together, with no special-casing at each call site. In the test I update both expected strings to "invalid type: unit value, …" and keep the "expected …" parts unchanged. I also leave the rest of the case table alone, so the test keeps pinning first-error-in-key-order behaviour and the other type names. Any other tests or callers that match on "invalid type: null" still need a look.